Loading a project for export from Python renders its Jinja files while the interpreter lock is held, and nothing checks for a stop during that render. A slow or runaway template therefore cannot be interrupted with Ctrl-C. Export loading should honour interruption the way a long Python call would.

Right now load_export_inputs calls zemlor::project::load_export_project straight away with the context and ProcessEnvironment::read(), and passes the result to loaded_or_raise. Rendering happens inside that call with the interpreter lock held, so Python never gets a chance to handle a pending signal before the call returns. The render path is gaining a jinja::StopCheck. It travels through Rendering::should_stop into preprocess_yaml_source and then into the engine's RenderOptions, where it is checked once per work slice. Export loading has to accept that check and forward it. I plan to wrap the load in the same interruptible helper that build_execution_plan uses. Its callback receives should_stop and returns the load result, and loaded_or_raise keeps turning a failure into a Python error.

Probably load_export_project needs a new parameter for the stop check that it passes into its Rendering. Releasing the lock around the load would not fit, because the files render with the lock held, so the check is the only way an interruption gets through. The schema loading that follows stays as it is. A useful test runs a heavy template, raises an interrupt, and checks that the load ends with an error instead of running until it finishes. A normal export load should still produce the same inputs.